When the panel makes a change with no sheet of its own, such as bumping an entry's usage count on copy or deleting an entry, and the database can't be written (another program holds the lock, or the disk is full), nothing tells the user. The change just sits unsaved in memory. The panel should say how many changes failed to save and why. It should also say that a retry is running, and clear the message once the data reaches disk.

Today the view model talks only to the store's entry and binzo signals. A failed save in the panel is invisible: the data layer keeps the change in memory and emits saveFailed, but the panel never surfaces it. The store is gaining automatic retries, plus unsavedChangeCount, saveError and a saveStateChanged signal. I can derive the panel's notice straight from that state rather than listening to saveFailed and keeping my own copy. A copy would drift when a retry succeeds, while reading the count on demand always matches the store. So saveNotice() returns an empty string when the count is zero. Otherwise it reads "Couldn't save N change(s): <error> — retrying…", with a singular form for one change. I forward saveStateChanged as saveNoticeChanged so QML rebinds. TimerScheduler moves into the model layer because the store now takes one too.

The test should hold the database with a foreign lock, then copy and delete. It should check the exact text at one and at two changes, confirm the notice survives 30 s of failing retries, then release the lock. After advancing 2 s, it checks that the notice is empty and the signal fired. The fixture must pass the fake timers to DataController::open.